The update check reads the version feed's reply only inside the socket's page-received handler. That reply comes from outside and may be malformed, yet its handling can only be exercised by driving a real or faked socket. Checking a 404, a body without an XML header, a missing version, a hand-written version padded with spaces, or a product page that is not an http address means a lot of setup. I want the reading of a reply to be checkable directly from the status and body, with exactly the result codes and product page the check gives today.

Today MacPADVersionCheckSocket::Event_PageReceived does everything in one place. A 404 status gives NotAFeed. It then looks for "<?xml" with platform::InStr, which returns 0 when nothing is found, and gives NotAFeed again if the header is absent. It looks for ">productVersion<" followed by "<string>" and gives NoVersion if either is missing. Otherwise it takes the version up to the next "<" and trims it. Per the comment, a value with no closing "<" runs to the end of the reply. The product page starts as platform::kMakerHomePage and is replaced by productPageOrHome of the value only when both the tag and a closing "<" are present. Finally it compares the version with runningVersion(). If the feed's version is newer, it emits UpdateAvailable(page) and calls returnError(NewerVersion); otherwise it calls returnError(UpToDate).

The parsing itself is pure: it needs only the status, the body and the running version. It is tangled with the socket only because it reports through returnError and a signal, and because it reads the running version from a member. I'll move it into a free function in the update namespace, next to compareVersions and productPageOrHome. The function takes the status, the body and the running version as a parameter, and returns a small struct holding the result code and the product page. Its declaration goes in the header beside the other helpers, with a comment that the input comes from outside. The struct's code defaults to NotAFeed, which is a sensible reading of nothing.

The handler then shrinks to three steps: call the function, emit UpdateAvailable with the page when the code is NewerVersion, then call returnError with the code. That keeps the order of signal before result. The alternative the code suggests is testing through a fake network layer feeding the socket. That exercises the same lines but makes every malformed-input case pay for socket setup, and it keeps the parsing out of reach of anything that just wants to feed it bytes.

The logic is kept as it is, with no fixes slipped in. The page is returned only with NewerVersion; UpToDate and the error codes carry an empty page, matching the fact that the page was only ever used when newer. An unterminated version value still runs to the end. An unterminated product page value still leaves the home page. A productPageURL value that is not http or https still falls back through productPageOrHome.

Tests on the function should pin down each of these outcomes. A 404 gives NotAFeed regardless of body. A body with no "<?xml" gives NotAFeed. An XML body without the version key, or with the key but no following "<string>", gives NoVersion. A version with surrounding spaces and line ends compares as trimmed. Equal and older versions give UpToDate with an empty page, and a newer one gives NewerVersion. For the page: a feed's http page is kept, a non-http page or a missing closing "<" yields the maker's home page, and a missing page key also yields the home page. One socket-level test should still confirm that UpdateAvailable fires only for a newer version.